The meter simulator can go silent only once: the silence starts some seconds after the first command and either lasts for ever or ends after a set number of seconds. Unplugging can already repeat, but silence cannot. That makes it impossible to soak-test how the program recovers from a meter that keeps dropping out for a while and coming back. I want a command-line option, `--silent-every`, that makes the simulator fall silent again on a fixed period, measured from the start of each silence. The period should be rejected unless a silence duration is also given and the period is longer than that duration.

Today the option parser reads `--silent-after` and `--silent-for` into `o.silentAfterS` and `o.silentForS`, and the simulator checks `since` against one window. For unplugging, the parser already reads `unplug-every` with a floor of 0.1 and stores it in an optional. I'll copy that pattern for silence. I'll add the option with help text that says it needs `--silent-for` and must be longer. I'll read it with `ReadDouble` using the same 0.1 floor, and store it in a new optional, `silentEveryS`, on `SimulatorOptions`.

Validation must follow the silent-for block, so that `o.silentForS` is already set when it runs. If `silent-every` is set, I reject it when `silentForS` is empty or when the period is less than or equal to that duration. An equal period would leave no gap to answer in, and without a duration the silence never ends, so a period would mean nothing. I don't tie it to `--silent-after` here; that still needs a look, because without a start the silence probably never begins and the option would just do nothing.

Elsewhere, the silence check becomes an index. Time since the silence start is folded by the period with `floor`, and the result is the period number, or -1 when outside a silence. That lets the simulator count distinct silences that swallowed a command, alongside the readings it sent. The program can then print a closing summary with the unplug count for soak comparisons. Tests should pin down the rejection of a missing `--silent-for`, of a period equal to it, and of a period below 0.1. They should also check that silence recurs at `after + k·every`, answers between windows, and that each swallowed window counts once.